Text that holds a number too small for a 32-bit float, such as 1e-50, should read as 0, or as the nearest tiny float, and still count as a number. Today the float parse rejects it as "not a number", the same way it rejects text, inf, nan, hex or values too large for a float. Callers other than the comma-tolerant ParseSingle need a strict float parse that says "no number" only for real non-numbers and overflow. Otherwise a legitimate near-zero measurement is lost or wrongly flagged.

Today ParsePlainDecimal<T> runs std::from_chars. It rejects the text when the result has an error code, when not all characters were consumed, or when the value is not finite. For float, std::from_chars reports result_out_of_range on underflow as well as overflow, so tiny values come back as nullopt. ParseSingle hides this because it uses value_or(0.0f), but that only works for its callers. Anything that wants an optional<float> and must tell "no number" from "zero" gets the wrong answer. So I want a public ParseFloat that wraps the float instantiation, as ParseDecimal does for double. ParseSingle should go through it, and the header should say values below the smallest float are 0.

The errc alone cannot tell underflow from overflow. So when the float parse fails with result_out_of_range, I parse the same span again as a double. If that parse succeeds, consumes everything and has a magnitude below 1.0, the text was a tiny number, and I return it cast to float. That gives 0 or a subnormal, with the sign kept. Large values stay nullopt because their double magnitude is far above 1.0. Inf, nan, hex and trailing junk already fail the earlier checks, or fail the double parse. The fallback only runs after the direct float parse has failed, so ordinary values still round once, straight to the nearest float.

Tests should check that ParseFloat maps "1e-50" and "-1e-50" to zero and "1e40" to nullopt. Garbage and "inf" should stay nullopt, a plain decimal should parse exactly, and ParseSingle should still treat its first comma as the decimal point.